Opening a scene today reads the whole stream into memory before anything is loaded. A large binary scene therefore needs a second full copy of its bytes, and the up-front sizing trusts whatever the stream claims it holds. Scenes should be read as they load, taking binary records in blocks. A scene bigger than a block, arriving from a pipe or a cut file, must still open correctly.

At present openScene calls readAll, which reserves a string by the buffer's in_avail and then appends 64 KiB blocks until sgetn returns nothing. openBytes then checks the format on that whole string and hands it to loadScene. So the scene exists in memory twice, once as raw bytes and once as the loaded scene. Format detection only needs the front of the scene: the ASCII header plus the line end after it, and the binary mark and version take fewer bytes. So I will read only that many bytes first. That head goes to sceneFormatOf, and loadScene takes both the head and the streambuf to read the rest, a binary scene in blocks.

The mesh reader and its Bytes helper currently take a std::string. They need to take a pointer and a length so a record can be parsed in place from a block. A short stream must give a short head rather than fail, and the refusal checks stay ahead of newScene so a refusal changes nothing. Tests should open a scene larger than a block through a buffer that trickles a few hundred bytes and never reports what it holds, and through one that overstates in_avail. They should cover a mesh record longer than a block and records that straddle block ends.